The encoder builds each output picture (clip, area-scale, brighten) with its own code, separate from the code the settings tool uses for the preview and the size estimate. The encoder should make output pictures exactly as the preview and estimator do, so estimates match what is actually encoded.

Today RunEncode creates an OutputPictureMaker before the frame loop. For each frame it calls maker.Make(source, s, output), which resizes the output picture to dstw x dsth. It then area-scales the clip at srcx, srcy into a 32-bit buffer, unpacks that into three bytes per pixel and applies Bright. The preview and estimator probably do the same steps in their own code, so the two can drift apart. I want one routine, MakeOutputPicture, shared through the extset output_picture header. The encoder calls it with the source, the setting, the output and a caller-owned AreaScaler, which stays alive for the whole loop so its state is reused across frames.

With OutputPictureMaker gone, frame_steps only needs to cover quantisation and MarkUnchangedPixels. Its header comment and includes change to match. The settings-file reading moves out of encode_job into the extset settings_file code, which is why I also include that header here. A test should check that for the same source and setting, the encoder's output picture matches the preview's byte for byte, including a clip at a nonzero offset and a non-default Bright.